The desktop platform layer hard-wires how sound effects get played. The sound player decides on its own how to create whatever actually makes noise, so the player cannot be tested without real audio, and the playback mechanism cannot be changed without editing it. I want the platform to decide how each effect's playback is created and hand that to the sound player. Playing a sound and beeping should behave exactly as before for the user. This file should also be tidied to the project's usual formatting.

Right now the QtPlatform constructor builds its SoundPlayer with no arguments, and playSound just forwards the source string to sounds_->play. Everything about how a sound turns into audible output therefore lives inside SoundPlayer. That is probably what makes it hard to test and hard to replace. The fix I'm going for is to have SoundPlayer take a factory for playback channels and let QtPlatform supply the real one, a make function on a small new effect-channel type in its own header. QtPlatform is the natural place for that choice because it is already the seam where the Qt-specific implementations, such as QApplication::beep and the network fetch, come together.

I'm passing a plain function pointer to the static make function rather than a ready-made channel object. The player will probably need to create channels on demand, for example one per overlapping effect, and a single injected object couldn't do that. Making SoundPlayer construct the channel type directly would keep the coupling I'm trying to remove. The SoundPlayer constructor and its callers need updating to take the factory. Any other place that constructs a SoundPlayer needs a look too, because it will stop compiling without an argument.

While I'm in this file I'll expand the one-line function bodies (now, seedRandom, random, playSound, beep) and wrap the long setHeader call, so the file matches the formatter. Behaviour is unchanged there: the user agent string, the transfer timeout and the body-size cap stay as they are. A test should check that SoundPlayer creates its channels through whatever factory it is given and passes the requested source on to them. Using a fake factory, it can do that without touching real audio.